This GTK backend file is not laid out the way the project's formatter now expects. Many lines run past the column limit the rest of the tree is moving to: long conditions, message tables, argument lists and comma-separated declarations. Running the formatter over it produces a large rewrite, so any check that compares source to formatter output fails, and every later edit here drags unrelated whitespace churn into review. Bring this file into line with the current formatting rules so it matches the other backends and the core window code. Behaviour must not change at all.

The input and window-creation code in this file works, but it was wrapped for a wider line than the formatter now allows. VirtualKeyOf has a letter-and-digit test with its return on the same line. OnButton builds its three-row messages table of WM_*BUTTONUP/DOWN pairs and its flags word from GDK_BUTTON1/2/3, shift and control masks in long lines. It packs the x and y WORD declarations onto one line and passes the packed LPARAM inline to core::Post. OnXEvent, OnAreaRealize, OnSizeAllocate, Maximize, AdoptDialog, ReleaseDialog and CreateWindow each have at least one statement past the new limit.

The cause is only the style rules. The core window code and the headless backend are being reformatted to the same rules. There, single-line function bodies such as Empty, Foreground and AcceptsInput become multi-line, and some calls are re-packed to fill the wider space the new rules allow. In this file I see no one-line function bodies to split, so the work here is all line wrapping.

I will let the formatter make every decision and not hand-wrap to taste. Hand-tuned breaks would be rewritten on the next run and defeat the point. Where an if body no longer fits beside its condition, such as the RemakeSurface call, the gtk_window_set_decorated call, the sensitivity toggle on a dialog owner and the icon setter, the body moves to its own indented line with no braces, which the formatter accepts. Long boolean chains break after &&, with the continuation lined up under the first operand. The C++17 if-with-initializer in CreateWindow breaks after the semicolon. The nested gdk_x11_screen_supports_net_wm_hint call breaks inside its own parentheses so the atom name stays intact.

I have to watch that wrapping never changes meaning. Comma-separated declarations such as x and y in OnButton, and width and height in CreateWindow, stay single declarations that now span two lines, so their types and initialisers are identical. The messages table keeps the same row order, so indexing by button minus one and by press is unaffected. The flags expression keeps the same OR terms. The comments about popup captions, the dialog owner, and remaking a surface once the X window exists stay where they are. Some of them already sit close to the limit and need no rewrap.

The matching changes in the other files are already in the same sweep: the core window code, the headless backend and the X surface allocation. The formatter configuration itself probably needs a look to confirm it holds the new limit and the short-function setting that these results imply. I will touch no logic in this file. Any behavioural edit would belong in a separate change so this one stays purely mechanical and easy to review.

For testing, the useful check is that the formatter in check mode reports nothing for this file and its siblings, and that a second run is a no-op. Beyond that, the existing backend and headless test suites should pass unchanged. Button messages, key translation, expose presentation and resize handling should produce exactly the same sequences, because nothing here alters control flow or values.